At a device-pixel ratio of 2, the group boxes in the editor's dialogs and the add-ons' setup dialogs have soft frame corners. The platform style stretches a ratio-1 picture to draw them. The UI walk lists this as a known fault. Frames should be sharp at every ratio, so the walk no longer needs to tolerate it.

The walk keeps a table, kKnownFaults, of faults it reports without failing. Today its only entry matches any dialog under "* > dialog *" with the pattern "picture 98x38 (ratio 1) drawn from *" under Check::PicturesWhole. That picture is the platform style's group-box frame. The style draws it as a nine-piece border and stretches its edges and middle, so at ratio 2 the corners blur. The entry's own comment says the remedy is a style of our own for the dialogs. That style is now installed from the CUserInterfaceServer constructor when it runs on the GUI thread, so the frames should no longer come from that picture.

I empty the table instead of narrowing the pattern. Any 98x38 ratio-1 picture that still turns up should fail the walk, not pass quietly. I keep the vector and its type, with a comment that no faults are known, so future entries still have a home. The walk should now pass PicturesWhole on "groupBox1" and the setup dialogs' button groups at ratio 2. The install only runs on the GUI thread, so I still need to check that the walk builds its dialogs there.